When the phone stops mirroring and then mirrors again before the recorder has started, the session still records the first stream, which is gone. Its loss is then reported as soon as the recorder records, so the session ends even though the phone is mirroring again. Until the recorder is actually set up, the session should follow the phone's newest stream. Once the recorder has its stream, only that stream's loss should count.

At present the watch's mirroringStarted handler in receiverEvents records the stream only the first time. The std::exchange on `started` returns early for any later stream, so `state->stream` stays fixed on the first one. SessionController keeps its own `mirrorStream_` from the started event and hands it to the recorder in doRecord. If the phone leaves during the server lookup and comes back, mirroringLost for the first stream clears `mirroring`. The second stream is ignored. When the recorder reaches recording, the first stream's loss is told and the session finishes while the phone is still mirroring.

I'll let every mirroringStarted update `stream` and `mirroring` until a hand-over. Only the first one tells the session it started. The hand-over is a call the controller makes from doRecord. It marks the state as handed over and returns the newest stream, even one the phone has already torn down, since what it sent is still held. Before the phone has mirrored it returns none. After the hand-over, new streams are ignored because a recorder cannot switch, so mirroringLost on a later stream is not the session's.

The controller can then drop `mirrorStream_`, and the started event no longer carries a stream. Tests should check these cases: the handed stream is the second one after a re-mirror and no loss is told; a stream gone at hand-over is handed and its loss is told once recording; a stream that starts after the hand-over and then ends counts for nothing.